When a modal dialog such as Save Graph closes over the graph window and a message box follows at once (for example "The graph could not be saved."), the box can land on the main window instead of the graph window. This happens because the window system has not yet handed the keys back to the graph. The main window can then come to the front and bury the graph, or the box ends up in the wrong place. A message shown right after a dialog should stand on the window the dialog was over. The graph window should also stay in front of the main window.

The modal host's Run records the active window, calls dialog.exec(), and works out the window beneath: the parent's top-level window, or failing that the window that was active before. If that window is still visible, Run calls activateWindow() on it. Message boxes choose their parent from QApplication::activeWindow(), falling back to the main window when nothing is active. The existing StandsOnTheActiveWindow test already pins that fallback down.

The trouble is that activateWindow() only asks the window system. Qt's idea of the active window changes later, when the system reports back. So in the gap right after exec() returns, activeWindow() can be null. A box shown in that gap parents itself to the main window. That raises the main window over the graph, and when the box closes it gives the keys back to the main window.

I could teach the message box code to remember the last dialog's parent. That would spread modal bookkeeping into a second place, though. The simpler fix is in Run itself, where the window beneath is already known. Right after activateWindow(), I also call QApplication::setActiveWindow(beneath), so Qt's state is correct at once and the box's existing choice of parent is right. The guards stay as they are: a window beneath exists, it is not the dialog, and it is visible. That way I never activate a hidden window or the dialog that just closed.

The graph window has a second part. Graph1Form currently sets Qt::Window, so even when a box correctly stands on the graph, raising the main window can still hide the graph. I'll give it a fixed dialog frame through ui::SetFixedDialogFrame instead. The window system then keeps it in front of the main window it belongs to. It should remain non-modal, and the profiles graph test should assert both that the window type is Qt::Dialog and that it is not modal.

For the test, I want a main window plus a separate Qt::Dialog-type graph window. I activate the graph and wait until it is really active, then run a QDialog parented to the graph through ExecModalHost. A zero-delay timer rejects the dialog and then sets the active window to null. That simulates the window system lagging behind. After Run returns, the test shows a box through QtMessageBoxes and checks that its parent is the graph, not the main window. The same "find the modal box, note its parent, click its first button" helper is needed three times, so I'll pull it into a small AnswerNextBox function in an anonymous namespace and reuse it in the existing test. The new test also needs the includes for the modal host header and QDialog.